The frame decoder rejects frames it should accept and accepts some it should not. An array's elements count twice against the per-frame value limit, so a frame whose real number of values is within `maxValues` can be refused as "more than … values in one frame". Separately, an array with one empty dimension is accepted no matter how large its other dimensions are. An array in memory cannot have such bounds. Each element should count exactly once against the limit. Arrays should also be refused when their non-empty dimensions together span more than INT_MAX elements, even if another dimension is zero.

Right now `Value` calls `CountValues(1)` for every value it decodes. `Array` also calls `CountValues(elements)` for the whole array before it allocates, and then decodes each element through `Value`. So every element is charged once in bulk and once again on its own, and an array of N elements uses about 2N of `maxValues` plus one for the array itself. The early bulk charge is worth keeping, because it refuses a huge array before `Variant::CreateArray` allocates it. The simplest fix is to split the check from the increment. I'll make the helper a const check against the remaining budget, renamed to `CheckValueBudget`, and leave the counting to `Value`. I'm not dropping the per-element count, since scalars outside arrays still need it. Storing a "pre-paid" credit would be more fragile than checking without committing.

`ElementCount` returns 0 as soon as any bound has `Count() == 0`. That skips every other check, so dimensions such as a zero next to two enormous ones pass. I'll multiply only the non-empty counts and refuse the array once that span exceeds INT_MAX, whether or not some dimension is empty. Because the span is checked after each multiplication, it stays at most INT_MAX before the next multiply. With 64-bit arithmetic that probably cannot overflow, though I should confirm what type `Count()` returns. Only after the whole product is known do I return 0 for an empty array. Otherwise I compare the span against `Left() / kMinValueSize`. Unlike the current code, this room check no longer runs after each dimension, so very large arrays may now fail with the INT_MAX message instead of the bytes-left one.

Tests should cover several cases. An array whose element count plus one equals `maxValues` must decode. One more element must be rejected. An empty-dimension array whose other dimensions multiply to exactly INT_MAX must be accepted. Pushing that product past INT_MAX must be rejected. A non-empty array that would need more than the bytes left must still fail.